Several CLI test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long expected refusal messages and the summary string in the plate-table fixture test. Other entries are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and any check for formatting drift flags them. I want the test files to be formatted as the formatter expects, so the tree stays clean under that check. The expected strings, exit statuses and test behaviour must stay exactly as they are.

Right now the CLI tests build their expectations on single long lines. The fixture test in cliPlateTables builds `summary` in one statement that overruns the limit. In the `settings` instantiation of cliRefused, most `RefusedCase` entries put the argument list, the status 64 and the full message on one line. The `--min-eff 1.5` case is already split, but its status sits on the same line as the argument braces. The `inputs` suite has the same mixed layout for the `--target`, `--run` and `--dye` cases. None of this is wrong at runtime. It only diverges from what the formatter produces, so the files show up as drift whenever anyone formats the tree.

My fix is to let the formatter's layout win nearly everywhere. When an entry fits within the limit, as many of the `--max-p` and `--max-eff` cases do, it stays on one line. When it does not fit, the formatter puts the argument vector, the exit status and the message each on their own line, aligned under the opening brace. For `--max-phase-size 2.5` it breaks right after the brace instead, because that puts the whole entry on one continuation line. The `summary` declaration breaks after the `=`. I accept these layouts as they come rather than hand-tuning them, because hand-tuning would just be undone by the next format run.

The `outputs` suite is the one place where I take a different route. The formatter would split each of those five cases into three lines, which pulls the status away from the arguments it belongs to and makes the table harder to scan. I wrap that single instantiation in a formatter-off/on pair and lay it out by hand: the arguments and the 64 go on one line, and the message goes on the next. I could have disabled formatting for the whole file, or for every refusal suite. But then the rest of the file would drift again unnoticed, so I keep the exception as small as possible.

The main thing that can go wrong is the string literals. Breaking a line must never change the text of a message. Where a message is already split into adjacent literals, as with "no window efficiency could " and "be accepted", the concatenation has to survive intact. Long messages that the formatter only moves to their own line stay whole literals. I also need to check that the comment about the positional form keeping status 17 stays directly above its case. Every exit status must stay exactly as it was: 64, 14 or 65.

Other test sources have the same problem, and I am reflowing them the same way. They include the curve-selection table, the plate-map tooltip cases and the viridis scale table, and the RDML reader test with its grid and fixture case arrays. In the reader test I am also replacing its local `Read` struct with the shared helper from `readerRun.h`. That is a small cleanup and probably brings it in line with the other reader tests.

No new test is needed, since the observable behaviour does not change. What pins this down is that the existing cases still pass with the same expected output, error text and statuses. The formatter should also leave these files untouched after the change, apart from the fenced `outputs` block, which it must now skip.